Two things go wrong with ranges today. Setting a range's length to a very large number, such as INT_MAX, overflows the end offset. And a range whose change handler deletes the range itself during a text replace can crash the control. Huge numbers should be clamped, and self-freeing handlers should work.

SetRLength currently computes RStart() + value - 1 in int, so a length near INT_MAX wraps to a negative end. I want to do the sum in long long and clamp it back into int with the saturating helper, which the offset and column code is also adopting. That is better than rejecting large values, because callers like SetSelLength(INT_MAX) expect "to the end". A test should confirm the selection length comes out as the real span.

The second problem is in AdjustForReplace. After update.Commit() runs the OnChange handler, the code reads REnd() and RStart() on a range that may already be deleted. I plan to give the range a pointer to a stack bool that the destructor sets. The shared finishing step watches that bool and skips Overwritten() when it is set. A guard clears the pointer only if the range still exists, so this also holds when the handler throws. For that to work, the destructor can no longer be defaulted. A test should have a handler delete its own range mid-replace and check that the range count drops by one.